ConformerAtom objects cannot be created by the class registry today, so anything that restores them by class name, such as reading an archive containing them, has no way to build one. ConformerAtom should be registered like the other conformer classes so those records load.

RegisterAllClasses calls ClassRegistry::Register for Conformation, Conformer, ConformerModel, ConformerModelToken and the cell classes, but ConformerAtom is missing. Its header is not even included here. Any path that builds objects from a registered class name therefore can't produce a ConformerAtom. I include tavrel/conformers/ConformerAtom.h beside the other conformer headers and add Register<ConformerAtom>() right after ConformerModelToken, keeping the conformer group together. Probably ordering in this function doesn't matter, but that still needs a look.

Registration likely requires ConformerAtom to meet whatever interface Register expects (default construction, Serialize, perhaps the HasOwner override that the symmetry class now gains). I need to check that ConformerAtom supplies these, or this won't compile. A test should create a ConformerAtom through the registry by its class name, and round-trip an archive containing one, confirming it reads back with its properties intact.